When a program runs in the developer window, it sends its reports into the log control one line at a time, and there are very many of them. Each line pays the full cost of formatting its arrival time, filling its message template even when it has no arguments, and building its text through a chain of temporary strings. With many lines arriving in the same millisecond, this work repeats for nothing and slows both the run and the window. The log should take lines more cheaply. Each line must still show the same time, the same type and category prefix, and the same text.

Today MessageW always calls kiv::FormatOrKeep on the format and args. It then joins the bracketed type abbreviation, the category abbreviation, ": " and the filled text with a series of operator+ calls, each making a temporary. AddLine then calls kiv::FormatDateTime(TimePattern, kiv::Now()) for every line and concatenates the result with the text. During a run these lines arrive in bursts far faster than a millisecond apart, so the same time text is formatted again and again.

For the time, I plan a small cache kept per thread in an anonymous namespace. It keeps the last millisecond count from std::chrono::system_clock and the string formatted for it, and reformats only when the millisecond changes. I make it thread_local, not a shared static, because AddLine can be called off the tree's thread and hands the line over. A shared cache would need a lock or would race. Keying on the millisecond assumes TimePattern shows nothing finer than that. It also checks the system clock separately from kiv::Now(), so at a boundary the cached text could lag by a tick; I accept that. In MessageW I build the text by appending into one string. I skip FormatOrKeep when args is empty and the format has no '%', since then there is nothing to fill. If it holds no '%', the text should come out the same as before, but I should confirm that FormatOrKeep leaves such a string unchanged.

The log file writer and the developer window's batching of run reports are being reworked alongside this, so this file only has to get cheaper per line. A test should check that two lines logged within the same millisecond carry the same time text, and that a later line gets a fresh one. It should also check that a format with '%' and no args still goes through FormatOrKeep, and that the prefix is "[type] category: text", with out-of-range types and categories falling back to index 0.